The check that decides whether a program's final expression is constant, and records which constants it uses and which instructions it reaches, behaves one way for programs of up to 64 instructions and another way for longer ones. The short-program behaviour is a separate piece of logic that has to agree exactly with the general walk on the constant list, its order and the reachability mask. It can also try to size that list from a saturated leaf count. I want one behaviour for every program length, driven by the same walk, so that results cannot drift apart between sizes.

Right now `WalkIsConstExpression` first makes sure `mUsedConstants` has at least `usedConstantsRoom` capacity. If the program is non-empty and has at most 64 instructions, it hands off to `CountedIsConstExpression`. Only longer programs and empty ones reach the general path. That path clears `mUsedConstants`, seeds `mask` with the last instruction's bit, and runs `Walk` with callbacks. Those callbacks collect constant leaves, clear `constant` when an input is read, and set a mask bit for each visited instruction.

`CountedIsConstExpression` reimplements all of this. A backward pass over the operands builds the reachable mask and a `readsInput` flag. A forward pass counts constant leaves per reachable instruction into a `std::array<uint64_t, 64>`, saturating at `UINT64_MAX / 2`. Then it resizes `mUsedConstants` to the root's count and fills the list with its own explicit stack. It skips operands with no constant leaves and pushes the first operand before the second so the second is popped first. The comment claims this matches the order in which the walk meets the operands.

That claim is the weak point. The constant list and mask from this path are only correct if its traversal order and leaf handling agree with whatever `Walk` does. `Walk` is the real definition, and nothing ties the two together. There is a second problem. When instructions share sub-expressions heavily, the leaf count can grow very large or hit the saturation value. The code then passes that number straight to `mUsedConstants.resize`, and a huge resize like that probably throws rather than producing a list. The comment "a tree with more leaves than memory could not be listed anyway" admits this but does not handle it.

I could try to prove the orders equal and clamp the resize. But that keeps two implementations of one contract, and each future change to `Walk` would have to be mirrored. The simpler fix is to delete `CountedIsConstExpression` and always use the general path. So I move the `inputs` binding and the `mUsedConstants.clear()` to the top, before the capacity check, and drop the size-based dispatch. Keeping the reserve guard still matters, since the general path relies on it for a restored program's first walk.

With the fast path gone, its early return no longer skips the clear, so every call starts from an empty list. The initial mask uses `(mInstructions.size() - 1) % 64`. That is harmless for sizes up to 64, but an empty program would underflow, as it already could on the long-program path. That path used to be guarded by `!mInstructions.empty()` on the short side only. I need to check whether callers can hit `WalkIsConstExpression` with no instructions. `<array>`, `<algorithm>` and `<bit>` may no longer be needed here, but other code could still use them, so I leave the includes alone unless a build shows otherwise.

Tests should pin down behaviour for programs just under, at and just over 64 instructions. For each one, check the return value, the exact contents and order of `mUsedConstants`, and `mMask`. Cover a constant-only program and one reading an input, plus a program with heavily shared sub-expressions. The shared case should list constants once per path as `Walk` visits them and must not throw. Calling the walk twice on the same object should leave no constants from the previous call behind.